The C++ sources, this simulator test file among them, do not match what the project's formatter produces. Many lines run past the column limit. Trailing comments on neighbouring lines are misaligned. Some short case labels are packed onto one line while others are not. Running the formatter over the tree rewrites dozens of lines unrelated to any real edit, which buries real changes in reviews and makes a format check impossible to enforce. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

This file holds the simulator tests: storage behaving as flash, refused writes, firmware update and CRC, fault parsing, and the state file. It is already close to the project style. The exceptions are a handful of statements that run well past what looks like a 100-column limit. One is the `StatusOf` call that writes the full `kMaxWriteData` payload at `kStorageSize - kMaxWriteData`. Others are the `ASSERT_EQ` inside the firmware write loop, the `WordOf`/`WordCrc32` comparison, the initializer list of `Bad` cases in `ParsesTheirTextForm`, and the `std::ifstream(...).read(...)` one-liner. The `Send` helper's parameters are also wrapped at a point the formatter would not choose. On top of that, the trailing "unknown command" comment sits one column off from the comment on the line above.

I won't hand-edit these lines to taste. I'll run the formatter over the whole tree and accept its output as is. The goal is that a second run is a no-op. Any hand-tuned wrapping would be undone on the next run, and the noise would come back. That is also why the other files change in the same pass. The `kCommands` table in the command-name code gets bin-packed two entries per line. The `AnswerDelayUs` switch gets each `case` body and `break` on its own line. Long test-table entries in the CLI tests get broken per field, those in the link-session tests get wrapped before their message, and the designated initializer for `AddProgrammer` gets one field per line. Trailing comments on adjacent lines get realigned. Some of these results look worse to me than the hand layout, the two-per-line command table in particular. I could protect such spots with format-off markers. But each marker is another exception to maintain, and the aim is a tree where nobody argues about layout, so I'll accept the formatter's choices.

Going the other way, loosening the column limit or other options to match the current code, doesn't work either. The existing lines aren't consistent with any single setting. Some long calls are wrapped and others aren't, and some case labels are on one line while a neighbouring switch isn't. Some change is unavoidable, so it might as well be toward the configured style.

The edge cases are the places where reflowing could change meaning or readability rather than just whitespace. The `<< offset` streamed onto `ASSERT_EQ` must stay attached to the same assertion. After wrapping, the `0` expected value ends up on its own line and the `<< offset` follows it, which is still one expression. The trailing comments in `RefusesWhatDoesNotFitAndChangesNothing` must stay on the lines they describe. In the `Bad` list, the wrap moves the braced list to the next line after `for (const Bad& bad :`, but the elements and their order stay the same. Nothing inside string literals is touched. That matters for the CLI test, whose expected messages contain Cyrillic and Chinese text and exact spacing such as "Ошибка    :09".

Because this is whitespace only, there is nothing new for a test to pin down, and no test expectation should move. I still need to confirm that the whole suite builds and passes unchanged after the pass, since a misplaced comment or broken stream expression would show up there. I'll also check that the formatter in dry-run mode reports no further differences across the tree.

It's worth keeping this pass separate from any behavioural work, so reviewers can skim it knowing no logic changed. The same configuration should then be applied to future edits so the tree doesn't drift again.